In the traffic analysis window, the port's ship lists only load when the user clicks a tab with the mouse. Switching pages with Ctrl+Tab or with the arrow keys on a focused tab bar opens the page but leaves it empty or stale. In the transit view, choosing the prompt entry again leaves the previous zone's entries and exits on screen. A failed transit lookup should report the error to the user rather than escape the handler. Every way of opening a page should load it, and the lists should never show data for a zone that is no longer selected.

Right now the ship page tabs load through a handler on tabBarClicked. It ignores negative indexes and the tab that is already current. It sets the index under a QSignalBlocker and then calls pageControlShipsChange. Since only the click signal is wired, a page change from the keyboard, whether Ctrl+Tab on the tab widget or the arrow keys on the tab bar, moves the current index without loading anything. I plan to connect currentChanged to pageControlShipsChange instead, which fires for every route. The window's own programmatic page choices presumably block the signal and load themselves. I should check each setCurrentIndex on pageControlShips to make sure that is true, or those calls would now load twice.

In cbTransitsChange, position 0 is the prompt. It does not query the server, which is correct, but it also leaves lstEnter and lstExit filled with the last zone's traffic while the export button is disabled. I will clear both lists in that branch with clearList and still send no request. FillTransitEvents builds a request, sends it and parses the response with ReadPortCalls. Any of those steps could throw inside a slot. I'll wrap them in a try/catch that shows an error dialog and returns before the rows are shown. The dialog reports the exception's class name through a new currentExceptionClassName helper in platform/guarded. That helper needs its header included here, and it has to be called from inside the catch block.

I'm not choosing to keep the tabBarClicked path and add a key handler. That would still miss whatever other ways the current index can change. currentChanged is the single point where a change is observed.

The test helpers should stop calling the handlers directly, because that is exactly what hid this bug. openPage should focus the tab bar and press Left/Right until the wanted page is reached. chooseTransit should use Up/Down on the combo box. Both should assert that each key actually moved the index. One test should press Ctrl+Tab and check that exactly one rkArrivalsDepartures request is made and rows appear, then press it again for rkVesselsInPort. The transit test should go back to the prompt and check four things: both lists are empty, the export button is disabled, the tree item count is zero, and the arrivals/departures request count does not change.